Timing a plug-in through the embedded host today also times the host's own overhead: it copies the inputs, records every array created and runs guard checks. We need a way to call a loaded plug-in the way a trusting host would, so that gateway benchmarks measure the plug-in and not the harness.

Plugin::call is built for tests. Judging by the class declaration, it copies the inputs, keeps account of the arrays the plug-in creates, and checks guards. That is the right behaviour under test, but it skews gateway timings, and the old CircSplit gateway benchmark went through exactly that path. I would rather add a separate lean entry point than put flags on call(), because then call() stays the one checked path that tests rely on. The lean version passes the caller's mxArray pointers straight to entry_. It asks for one output and returns it through Array::adopt.

Array creation is tracked through the global g_call. So I save the outer context, set it to null during the call, and put it back whether the call returns or raises. I map Raised to std::runtime_error with its message. If the plug-in leaves plhs[0] null, that is an error too, not something to adopt. Tests should keep using call(). Benchmarks would use this one once they come back.